The conversion between a stored colour value (red in the low byte, blue in the high byte) and a Qt colour is written more than once. The colour choice code has its own pair, and the colour runner has a separate rgbOf. Both spell out the same byte order. Palette widgets, the tag palette and the custom-tags pulldown reach into the colour choice code just to convert settings colours. The conversion should live in one shared platform-level place that every caller uses, so the byte order is defined only once.

At present colourchoice declares toQColor and fromQColor and implements them with shifts and masks. ColourRunner::rgbOf repeats the same unpacking into a QRgb. TagPalette and CustomTagsPulldown call colourchoice::toQColor for settings colours, and ColourPalette calls it for its swatches, so widgets that only need a conversion depend on the palette-choice header. I'll move the pair into a platform header, colourvalue, under a colourvalue namespace, drop both declarations from colourchoice, and point every caller at the new functions. That includes htmlColourText inside colourchoice. The swatch setup, showRecent and chooseMore in this file become colourvalue::toQColor and colourvalue::fromQColor. In ColourRunner, plainColourText replaces rgbOf with toQColor(...).rgb(). rgbOf itself goes away, as does colourPaints, the old paint-source builder that used it. I still need to check that neither one is referenced anywhere else, including the runner's header, before removing them.

The new functions must keep the existing byte order exactly: red from the low byte, green from bits 8–15, blue from bits 16–23. Alpha should stay opaque, so that .rgb() gives the same value rgbOf did. The htmlColourText and RecentColours tests leave the palette UI test. They probably belong in a unit test for colourchoice or colourvalue. That test should check that stored 0x0000FF reads as red, that 0xFF0000 reads as blue, and that a value survives a round trip through toQColor and fromQColor unchanged.